The multiband dynamics processor is still a stub. Preparing it does nothing beyond an empty reset, and processing a stereo sample leaves the signal untouched, so every control on it has no effect. It should work as a real processor. It should split the signal into up to three bands at two adjustable crossovers, and setting a crossover at either end of the 20 Hz–20 kHz range should switch it off. It should compress each band with shared time, ratio, knee and link settings, stay stable at low host rates, and come up with sensible defaults.

At the moment `prepare` only calls `reset`, `reset` is empty, and `processSample` takes the left and right samples by reference and returns without touching them. The processor is a pass-through. I need to build the whole thing: the crossover network, the per-band dynamics from the `bands` array, the linking, the parameter setters, and a constructor that puts everything in a known default state.

For the band count, I treat a crossover exactly equal to 20.0 or 20000.0 as off. Two active crossovers give three bands, one gives two, and none gives one. With three bands I take the lower and upper edges from min and max, so the user may set the two crossovers in either order. The network runs on Linkwitz-Riley filters. One lowpass/highpass pair at the upper edge makes the main split. With three bands, the low band comes from a cascade of two lowpasses. The mid band is the below-upper branch highpassed at the lower edge, and the above-upper branch also goes through a highpass at the lower edge. I keep the filter types in a fixed table and set them during prepare. I keep the output sum in a fixed order so it adds up the same way every time.

Setting all the filters' cutoffs to one value would be simpler, but the crossovers need real limits. A Linkwitz-Riley cutoff at or above half the rate goes unstable, so I clamp only what the filters receive, to 0.46 of the processing rate. The band count and the per-band times keep the edge as the user set it. The processing rate therefore has to be stored in prepare, and the cutoffs applied again there. Until prepare runs, the rate defaults to 44100.

Time constants get compensation by band. The low and mid bands stretch their transient, attack and release times by 20000 divided by a blend of their edge and 20 kHz, weighted by `compensation`. The top band uses the raw time. Because of that, a change to compensation or to the crossovers has to push all three times again. I store the times as NaN until they are first set, so the first call always applies. The force flag lets the setters re-run when the value has not changed. When a band comes back into use, its filters and dynamics state are reset so stale history does not click. A band that goes idle keeps its state.

In processing, stereo link blends each channel's band magnitude with the louder of the two channels. Band link then blends each band's detection with the loudest active band. The side-chain value keeps the sign of its own band signal through `copysign`. Band 1 is always active, so the single-band case runs entirely through it, and band 0 only exists with three bands.

A test should check several things. It should confirm that crossovers at 20 and 20000 give one band and that the result is not silent. It should confirm that either crossover order gives the same edges. It should check that the output stays finite at a low host rate with a crossover near 20 kHz. It should also confirm that bringing a band back after it has been off starts from clean state. The header probably needs the new members and setter declarations, and I still need to look at that.